Sending a pending crash report blocks the command thread for the whole network post, possibly up to the service client's time limit, so every other command waits behind it. Sending should happen off the command thread. Replies and later commands should still see consistent state, and a report discarded or replaced mid-send must not be deleted.

Today `send_pending_crash` reads the pending report, scrubs the note, posts it to "/v1/crash", and on status 200 removes the pending file, all in one call on the command thread. The post is the slow part. To move it to the network lane I split the work into three steps in the header. `prepare_crash_upload` reads and scrubs on the command thread. `deliver_crash_upload` only posts, returning true for 200. `finish_crash_upload` runs back on the command thread and decides about the file. `send_pending_crash` keeps its signature and becomes those three in sequence. Because the header now exposes a `JsonValue` in the upload struct, it needs the json include.

Splitting opens a window: while the post is in flight, the report can be discarded and a new crash stored. So I keep the raw bytes read at prepare time. The finish step deletes only if the file still holds exactly those bytes. The command's network-failure callback must still reply with kCrashNotSent. A test should hold the fake service, store a new report mid-send, release, and check that the new file survives. It should also check that a plain send removes the file before the reply.